The message box cuts off long unbroken text. When a message contains a long file path or any other long run of characters without spaces, that run is laid out as one line and can extend past the dialog and off the screen, so users cannot read the whole message. Long messages should instead wrap onto several lines that each fit the box's maximum text width. They should break at spaces where possible and inside an over-long word when nothing else works. Existing line breaks should be kept, and multi-byte characters must never be split.

Right now ShowMessageBox sets the dialog font, starts textWidth at kMaxTextWidth and lets fl_measure size the text. The dialog is then sized around that measurement. fl_measure probably wraps only at blanks, so a long word such as a path has no break point. It stays on one line wider than kMaxTextWidth, and the box grows with it, possibly past the screen edge. I want to insert the line breaks myself before measuring, so that fl_measure and the label both see text that already fits.

I'll add a helper in the anonymous namespace that copies the text into a heap buffer and puts in newlines as it goes. It measures the current line with fl_width in the font ShowMessageBox has just set. A newline in the input resets the line. A blank that pushes the line over the limit becomes the break itself. Otherwise, when the line gets too wide and an earlier blank was seen on it, that blank becomes the break. If the line is still too wide after that, I break in front of the current character. I only do this when the character is at its first byte, never a UTF-8 continuation byte, and when at least one byte stays on the current line, so a single very wide character cannot cause an endless run of empty lines. Each input character gains at most one newline in front of it, so a buffer of 2 * length + 1 is enough.

I could wrap at a fixed character count instead, but that ignores proportional font widths. I could also change how the label is drawn, but that would mean a custom widget. Preprocessing the string keeps the existing measure-and-draw path unchanged. If malloc fails, the box falls back to the original text rather than failing to show. The copy must stay alive until the modal loop ends, so I free it after the while (box.shown()) loop, and free(nullptr) is harmless. This needs cstdint for SIZE_MAX, cstdlib and cstring.

Tests should check several cases: a long path with no blanks wraps into lines no wider than kMaxTextWidth; ordinary sentences break at blanks; embedded newlines are kept; no break falls inside a multi-byte character; and short text comes out unchanged.